Each test helper in the suite makes and cleans up its own temporary folder in its own way. Some use a pid plus a counter, some use mkdtemp, and one uses a fixed name. This is duplicated, uneven and prone to collisions. The COM-port label tests' fake system should use the same shared scratch folder as the other tests.

Right now FakeSystem builds its root from temp_directory_path, "vt_ports_", the process id and a static inline counter. It calls remove_all on that path before it creates the "work/ports" and "sys/class/tty" trees, and its destructor removes the root again. That is the only reason it needs unistd.h for getpid. The other test helpers (the records TempFolder, the link TempWorkFolder, and the path test's fixed "vt_path_test") each repeat the same work differently. They are all moving to vt_test::ScratchFolder from support/scratch_folder.h.

So FakeSystem gets a ScratchFolder member that owns the folder's lifetime, and root_ is set from scratch_.Path(). I can drop the destructor, the counter and the unistd include. Member order matters here: scratch_ has to be declared before root_ so that it is built first, since members are built in declaration order. FakeSystem doesn't change the working folder, so it uses the plain constructor and not kEnter. Tests should check that two FakeSystem instances get distinct roots, and that the folder is gone once the object is destroyed.